Compressing large inputs into lh5 is slower than it should be. Inputs big enough to be cut into 1 MB segments are coded by worker threads, but each thread runs the full tree match finder over every byte, including every position inside a match it has already taken. I want large inputs to compress noticeably faster. A small loss in ratio is acceptable. The output must still decode correctly, and the bytes written must still depend only on the input, never on the thread count. Small inputs coded in one pass should produce exactly the same bytes as today.

Today `SegmentEncoder::Code` wraps the segment's bytes in a `MemorySource` and starts the same `MatchFinder` that one-pass coding uses. It calls `Advance` once per lead-in byte, then clamps and runs `ChooseCodes`. After a match, `ChooseCodes` calls `Advance` on every remaining position of that match, which is `lastLen - 1` times. For the PATRICIA tree that has to happen: later matches depend on those searches and on the newest positions being recorded in the nodes. So every byte pays for a full tree insert and search. The bytes are also copied through the `ByteSource` interface into the tree's own text buffer, even though the segment already sits in memory.

Segments do not need the tree's exact longest match. They need something much cheaper per byte. Since each segment's bytes are already in one contiguous buffer, a bounded hash-chain finder of the kind fast deflate encoders use fits well. Positions inside a taken match are only inserted, and the search is cut short once the previous match is good enough. I'll give it the interface `ChooseCodes` needs (`Remaining`, `MatchLength`, `MatchDistance`, `Previous`, `Advance`, `Clamp`) and make `ChooseCodes` a template over the finder. That keeps the lazy-matching logic in one place instead of writing a second copy that could drift.

The way in is a `Skip(count)` on both finders. `ChooseCodes` will call `Skip(lastLen - 2)` and then `Advance`. For the tree, `Skip` is just repeated `Advance`, so the count stays `lastLen - 1` and one-pass output does not change. The chain finder's `Skip` only inserts and clears `matchLen_`, so the following `Advance` searches with the full chain. I can't simply let the tree skip its searches, because its results would change. Once segments stop using the tree, `ByteSource` and `MemorySource` have no users, so `StreamSource` can drop the virtual base.

The edge cases are in the chain finder. The hash reads 4 bytes, so a position with exactly 3 bytes left falls back to a 3-byte tail hash, and positions with fewer than 3 bytes left are never inserted or searched. The match limit is `min(MaxMatch, end - pos)`, so matches never reach past the end and `Clamp` can be a no-op. Candidates must be at least `pos - (DicSize - 1)`, which matches the `pos - matchPos - 1` distance encoding. `prev_` is indexed by the low bits of the position. A slot is only overwritten by a position `DicSize` newer, so a chain walk that stays within the oldest bound never reads a stale link. `CommonLength` compares 8 bytes at a time only while the whole word is below the limit. The `there[best]` pre-check is in range because `best` stays below the limit until it breaks out. Lead-in bytes are inserted without a search, and the first real position searches with the previous length at zero. Nothing here depends on the thread that runs it, so output stays independent of the thread count.

Along with that, the finder types in `SegmentEncoder` change, `Code` gets much simpler, and the file comment needs rewriting to describe the two paths. I'll also reserve `seg.bits` once per slot for the worst case of incompressible bytes plus block trees. The tuning constants are a 64-candidate chain, a quarter of that after a 16-byte match, no search after a 64-byte match, and an early exit at 128. They are deflate-like guesses and can be tuned later.

Tests should round-trip inputs just above the segment threshold and at many sizes around segment boundaries. They should cover inputs whose tails leave 0 to 3 bytes, long runs producing `MaxMatch` matches, and repeats at distances near 8,191. They should check that output is byte-identical across different thread counts, and that one-pass output for small inputs is unchanged.